Today AsyncChild::start launches the child process synchronously, on whichever worker thread the calling task happens to run on. That thread is blocked while the process is created. With the death signal set, the child is also tied to the lifetime of that worker thread. The runtime now has a single dedicated thread for starting child processes, and all child starts should go through it. Callers should await the start the same way they await the child's reads and exit, so that spawning no longer ties up a worker.

Right now start takes the executor and argv by const reference. It calls platform::spawn inline with the per-system options. Then it wires the child's stdout pipe, and optionally a pidfd or process handle, onto the executor. The POSIX and Windows files each duplicate that whole sequence. The runtime header now describes a spawner thread that lives until shutdown and starts child processes. Because that thread outlives everything except shutdown, children started with the death signal live at most as long as the runtime. Spawning from a worker thread does not bypass this, since the workers also live until shutdown. But it spends worker time inside process creation.

I plan to make start a coroutine returning asio::awaitable. It will take the executor and argv by value, since a coroutine must not hold references across suspension. It asks spawner_of(ex) to spawn, and I'll write it once in the shared file. Each system then supplies only two private pieces. The first is spawn_options(): plain output_only_options on POSIX, and on Windows the same with overlapped_pipes set. The second is adopt(ex, child, watch), which holds the existing pipe and exit-handle wiring unchanged, including killing the child if the pipe can't be assigned. I prefer this split to keeping two copies of a coroutine, because the per-system difference really is only the options and the adoption. A spawn error keeps its operating-system text and is passed straight through.

Every caller of start now has to co_await it, and I still need to find and update those callers. Tests should check three things. First, an awaited start reads lines and reaps the exit as before. Second, a missing program reports the system's error text. Third, starting works with both ExitWatch modes.